When a run is ended (a quit, a signal, or input that ends a screen saver) while the slide show is still preparing its objects before the first frame, the preparation loop keeps going through its plan. Ending the run should stop that preparation promptly, because its work is wasted on a frame that never comes.

RunPreparation walks the plan entry by entry. It skips objects whose earlier step failed, and it skips steps that start later and run aside. It stops early only when the time budget left is no more than the step's estimate and the step starts after now. Nothing in the loop checks whether the run is ending, so a quit or an ended screen saver still waits for every remaining step. Other code is getting a shared run-end flag (platform/RunEnd.h). The reveal path probably sets it from a quit, pending input, or a vanished window while preparation runs on another thread, and the modal loop then ends before its first frame.

I include that header and break out of the loop when RunEndRequested() is true. The check goes right after the failed-object skip and before the aside and budget checks. A step already running still finishes; every later one is cut. A test should show that once an end is requested, no later entry in the plan runs.